The remote-access check on the SIP line only proves that the digit "0" never appears in the trace. The other PIN digits, the "#" key, and the service's own status lines go unchecked. A near-duplicate test on the other telephony line covers those. I want one remote-access story, on the SIP line, that proves no key of the owner's session (0815 and #) is named in the trace or in the service's lines. The trace should still show that a digit arrived, as hidden.

Today the SIP remote-access story ends by asserting that "OnDigitDetected <0x30>" is absent from modem.log. That covers a single digit under a single log prefix. It also asserts that the index is empty, since the owner leaves no message. The stronger privacy checks live in a separate test on the other line device. That test walks the same path: "*" in the greeting, the PIN, and "#" to end. Keeping two tests of nearly the same scenario costs run time, and the weaker one can mislead a reader. I'm folding the other test's checks into the SIP story, which also proves the message is played to the far end, and removing the duplicate.

For the SIP story I first assert that "OnDigitDetected <hidden>" appears, so an empty or silent trace can't pass. Then, for each key in "0815#", I require three things. The trace has no "Detected <0x..>" entry for that key. I match that shorter text on purpose, so a differently prefixed digit line is caught as well. The UI has said neither "key: X" nor "'X'". Each failure streams the key so it's clear which one leaked. StrPrintf comes from platform/TextUtil.h, so I need that include. I still need to confirm that UiSaid is available in the SIP fixture. The empty-index assertion goes, to keep the test on its point, the played message and the hidden keys. The comment should say the PIN is typed at once and kept for the prompts that follow, and that no key reaches either the trace or the service's lines.